Every awaited task in the language sheet code, and across the sign-in, sync and language switcher code, is first stored in a throwaway local and then awaited with std::move. The two-line pattern doubles the noise, hides the flow of each coroutine and invites copy-paste drift. We want each await written directly on the call, with identical behaviour, ordering and error handling.

In LanguageSheetModel::runChoice, each branch builds a task (switchInterface, applyAccountLanguage or switchTo), names it switching or applying, and awaits it moved. applyAccountLanguage does the same for setUiForTarget and the final switchTo. Nothing else reads these locals. The reason for the pattern is unclear. If it worked around a toolchain problem with awaiting temporary tasks, that needs a check against the compilers we build with before I drop it. As far as the language goes, a temporary returned by the call lives until the end of the full expression, and that includes the suspension. So awaiting it directly gives the same lifetime. I fold each pair into one co_await, here and in the sync controller, sign-in flow and switcher, so the style stays the same throughout.

The arguments need a look. pill.code, pill.course and course are passed into coroutines that take them by value, and the enqueue lambdas capture by value. Nothing should borrow from a temporary that dies early. The try/catch in runChoice and the guard check before the final switchTo keep their place. Tests should confirm that errors from switchTo and switchInterface still reach the catch, that queued switches still run in order, and that applyAccountLanguage still stops when the guard is gone.